Two problems with convolution reverb. First, with the wet mix fully up, a room whose response rings at one frequency can make a tone at that frequency come out far louder than the dry sound, and it clips. Normalising the response by its energy keeps white noise at its level but says nothing about single frequencies. The full wet mix should never be louder than the dry signal at any frequency. Second, loading a response file decodes it on the caller's thread, so a large file stalls the UI. Reading should happen in the background. Files that are plainly too large or too long should still be refused at once, and the previous response should stay in place until a new one is ready.

Today the kernel's spectra scale the resampled response to unit L2 norm, and the unit-impulse test checks exactly that by dividing the expected samples by their `Norm`. Unit energy makes white noise pass at about its own level, which is what the old "never louder on white noise" test checked, with 0.2 dB of slack. A ringing room concentrates its energy in a narrow band, though. A sine decaying at 1 kHz with unit energy has a magnitude peak far above 1 at its resonance, so a -9 dBFS tone there comes out tens of decibels hotter and clips. The bound that matters is the largest |H(f)|: if that is 1, no frequency is amplified. So I scale each response so that the peak of its spectrum is 1. I take that peak over both sides together, so a loud left and a quiet right keep their ratio.

In the test, `Norm` gives way to a `SpectrumPeak` helper. It evaluates the DFT of the expected response directly on a grid of 8×length points up to half of them, which is fine enough that the true peak cannot hide between bins by more than a little. Because the kernel's own peak estimate probably lives on a different grid, I loosen the comparison to a relative 2e-3 of the wanted value plus an absolute 1e-5, instead of a flat 1e-5.

The new loudness test builds a ringing room, a 1 kHz sine decaying over a third of a second, with the left side eight times the right. It runs across three rate pairs, two of them involving resampling, because resampling can shift where the peak lands. The left channel's peak must stay within 1% of the tone's level once the room has rung in. The tone's amplitude must stay above 0.95 of its level, so the fix does not over-attenuate. The right channel must stay under 0.2 of the level, which shows both sides share one scale. The white-noise case now has to stay at or under 0 dB. One side effect shows up in the stream test with a second-long tail. A constant 0.02 tail is all DC, so its spectral peak is huge, and after scaling the output would be minute. I switch that tail to decaying noise and lower the audibility threshold to 1e-5.

For loading, `LoadImpulseResponse` will check size and header on the calling thread and hand the decode to the effect worker. For a file that passes those checks it returns `Reading`. Problems found only by decoding, such as a silent file being empty, are spoken when the worker's result is taken in. Refusals by size or header still return at once: the file over 100 MiB by its size, and now also a 96 MB, 250 s response at 96 kHz by its header as too long. For those I assert under `HeldEffectBuilds` that nothing reaches the worker.

The previous response must survive a failed load, and at start-up a good file stays quiet while a failure is still spoken. I also check that `HasImpulseResponse` is false while the worker is held and true once the hold is released. The stream tests need a small `Load` helper that loads and then calls `FinishEffectBuilds`. The replaced-response case now expects `Reading`.

The local `WriteFloatWav` goes away, since another test now writes multichannel files. It probably belongs in shared test support with a channel count, which still needs a check. Elsewhere, the kernel code needs kept spectra per response serial and rate, stale-read detection, and the spoken messages moved to when the reading is taken in.